The library lists each drive by day, but the photos the camera took on a drive never appear there, even though they are imported into the archive. Each drive's photos should be listed under it, with their times and counted on its row. Activating one should open it in the desktop's viewer rather than play anything. Photos must open on whichever machine is looking. On a server library that means the place where this machine mounts the archive. Otherwise it is the folder the archive was indexed from, unless that folder is gone.

Today `askDrives` passes the filter to `q.drivesByDay` on the reader's thread and sends the days back untouched. That was enough while a drive carried only figures. A drive now comes back with a list of photos, and each photo's path is relative to the archive root. A view holding those relative paths could not open anything. So the service has to turn them into paths on this machine before they leave the reader's thread, the same way `askTripFiles` already does for a trip's files.

`askTripFiles` already holds the rule for where this machine finds the archive. For a server library it uses this machine's folder. Otherwise it uses `q.archiveRoot()`, and falls back to the configured folder when that root is no longer a directory, for example after the archive moved or a disk got another letter. I don't want to copy that rule into a second lambda where the two copies could drift apart. I'll move it into a small file-local helper, `rootHere`, taking the query, the folder and the server flag. Both questions will call it. Its comment keeps the explanation that used to sit inside `askTripFiles`. Like before, I copy `m_archiveFolder` and `m_server` into locals, so the lambda captures values and not `this` on the other thread.

`archiveRoot()` is another read of the library, and `QFileInfo::isDir` touches the disk. Most drives have no photos, so I first check whether any drive in the answer has one, and return the days unchanged if none do. Otherwise I build one `QDir` and rewrite each photo's path in place with `QDir::cleanPath(dir.filePath(...))`, matching the trip-files case. An empty folder on a non-server library leaves the stored root in use, as before.

Tests should check three things. A drive's row counts its photos next to its events. The photos sit under the drive, closed until opened, and an undated one shows a dash for its time. Activating a photo hands the desktop a file URL and does not emit `playRequested`. The service test should check that photo paths come back under this machine's root in both the server and the local-fallback cases.